A Statement's fields and a DataSet's fields read the same column differently. Each has its own conversion code, and the two have drifted apart: booleans, decimal text and the handling of text that fails to parse do not match. A Statement also holds a bare pointer to its Transaction, so using it after that transaction is gone, or after a detach, is undefined. Statements cannot be moved either. A statement field should read exactly like a DataField, except that it always uses "." as the decimal point. A statement whose transaction or attachment is gone should throw fb::Error instead of crashing, and statements should be movable.

Today Field keeps its own rules. Each column of the current row is a Statement::Value: a kind tag plus an integer, a double or bytes. asString switches on that kind, formats floats with a local formatFloat (15 significant digits) and decodes text from Windows-1251. numberOf feeds asInteger and asFloat. DataField does the same work again over a QVariant, with its own textOf, parseBoolean and floatText, and only DataField knows about booleans. Two copies of one set of rules are why the readings diverge. Value has no boolean kind, so a boolean column read through a Statement probably comes back as a number rather than "True"/"False".

My fix is to give both readers one source of truth. The conversions go into the shared value_text helpers: value::toString, toInteger, toFloat, toDateTime and toBytes. Each takes a QVariant held in the form of its FieldType; toString and toBytes also take a DecimalPoint choice. FieldType moves there as well, so this header gets it from value_text.h. For that to work, the statement's row has to stop being a vector of Value and become a vector of QVariant, filled by readColumn in the same form a DataField holds. Field then drops numberOf and reads through a private value() accessor. I could instead teach Field's switch about booleans, but that keeps two copies that will drift again. Value stays only for parameters. It gets small helpers so that a number or date set as a parameter has a text form that matches what a text column reads, and that text comes from the same toString with DecimalPoint::Dot.

Lifetime is the other half. A raw Transaction* cannot tell when the transaction is gone. The header already promises that a statement must not outlive its Transaction, but nothing enforces it. I will hold a shared_ptr to a detail::TransactionState, so the statement keeps the state alive and can see that the Transaction itself was destroyed. The statement will also record m_generation, the attach its handle belongs to. handleAlive and requireLiveHandle check both. A handle from an earlier attach must never be freed or executed against a new connection; after a new attach the statement just prepares again. The destructor and freeHandle must skip the server call when the handle is dead. The public transaction() accessor returns a Transaction&, which no longer fits, so it becomes a private accessor to the state. Callers that use the public one still need a look.

Since the state is shared, moving a statement is cheap. The move constructor and move assignment transfer the handle, and the source must be left empty with a zero handle so its destructor does nothing. Move assignment has to free the target's own live handle first. Param and Field are views holding a pointer back to the statement, so I make them final and move-only, and the header says they must not outlive the statement. Statement becomes final too.

For edge cases I look at a few things. Null must read as "", 0, 0.0, 0 or empty bytes through the shared helpers. CHAR padding must survive. Text that will not parse must throw ConvertError from asFloat and asDateTime. Dialect-1 scaled doubles must still be rounded before they go into the QVariant. Using a moved-from statement should throw rather than touch a null pointer.

The test I want runs one table with every type through both a Statement and a DataSet. For each field and each reading, it compares the value as text, or hex for bytes, or the ConvertError it throws. DataSet uses the locale decimal point, so I should pick values or a locale that keep that difference from hiding real mismatches. Static asserts should fix that DataSet and DataField are final and neither copyable nor movable, and that Param, Field and Statement are final. More tests should check that using a statement after its Transaction is destroyed, or after a detach, throws fb::Error.